The crypto benchmark times its runs on wall-clock time. On a machine where other work shares the cores, that time also counts periods when the benchmark thread is not running, so the numbers for PBKDF2 and AES counter mode jump around from run to run. We want timings that reflect the work the benchmark itself does, so comparisons hold up on a busy machine.

Today the Time helper takes a std::chrono::steady_clock time point before the loop. SecondsSince then turns the elapsed steady time into seconds, and that is divided by the number of runs. Steady time is wall time: if the scheduler preempts the thread for other work, the gap goes into the per-derivation or per-byte figure. That noise is what makes EVP against AES_encrypt, or PKCS5_PBKDF2_HMAC against our own derivation, hard to read. Everything runs on one thread, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert tv_sec and tv_nsec to a double. CLOCK_PROCESS_CPUTIME_ID would work too, but the thread clock says exactly what is measured, and it stays correct if a helper thread ever shows up.

This needs time.h instead of chrono, and the Clock alias and SecondsSince go away. The warm-up call, the loop and the printf format stay as they are. One edge case is timer resolution on short runs, but the times parameter already averages over many runs. The header comment should say these are the thread's processor times, so nobody compares them with wall-clock figures. A test can't assert exact timings. The checks that matter are that the benchmark still builds, runs and prints sane, positive values in the same units as before.